Opening a new point after viewing or editing another one carries leftovers into it. Depending on the numbering scheme, the new point can keep the previous point's height, symbol, colours, attitude, link or memo button. The height box can also stay locked after a "Boundary" point. Instead, a new point should always start blank, keeping the last height only when "same elevation" is ticked. Two more problems need fixing. Saving a number too large for a double writes "Inf" or "NaN", which nothing can read back; such input should be refused, naming the field. And the click-to-find distance should suit the current map rather than being one fixed value.

Today `mnu_sinki_Click` decides per numbering scheme what to clear. Only the by-date branch empties the attitude fields (`Text14` 5, 6, 3, 4), the memo, `Combo6`, `Combo7`, `Check9`, `Text13` and the link in `Label3`. Even that branch leaves the height, `Combo1`, `Combo3`, the boundary tick and both colours as they were; the existing test even pins "Z keeps what the panel showed". The other branches probably clear less still. So after opening a point with `mnu_henkou_Click`, whatever it loaded flows straight into the next new point.

Rather than patch each branch, I'll reset the panel once, before the scheme switch, through a panel method. That method clears the first seven `Text14` fields (0 to 6), except the height when `Check1` is ticked. It also empties the combos, text and link, hides the memo and its button, sets `Check7` on and `Check9` off, and zeroes both colours. The by-date branch then only writes the number and moves `VScroll2`. Putting the reset in the panel keeps one definition of "defaults" that the other schemes share automatically.

Two leftovers come through the edit path instead. A "Boundary" target blanks and disables `Text14[2]`, and nothing re-enables it when a different point is opened, so I enable it in both the new and edit paths. The memo button in `mnu_henkou_Click` is only ever shown when the point's memo file exists, never hidden. I'll set `Command23` and `memo` visibility from `fileExists(memoFile)` directly, so the button belongs to the point being opened. At the end of both paths I record the panel's opened state. That probably lets a later check tell whether the user has changed anything since opening.

`readPanel` parses X, Y, Z and the size in `Combo3` with `val`. A long enough digit string becomes infinity, and the save writes "Inf", a line no reader accepts back. So, after the comma and line-break check, I check `std::isfinite` on each of those four values. On failure I show the Japanese or English message with the field's caption (from `Label19[0..2]` and `Label8`) and the typed text, put focus on the offending box, and return false before anything is written. The check also catches "NaN". I keep the boxes, texts and captions in one small table so the message always names the right field.

`kSearchRadius` is fixed at 50 map units, which per its own comment assumes degrees ×100000 with a sheet open. In other map units that is the wrong distance. I'll drop the constant and pass a radius into `nearestPoint`, taken from `host_.pickRadius()` in both `mnu_henkou_Click` and `mnu_del_Click`. The host knows the current units. The test host can simply return 50 so existing expectations hold.

For tests, the old by-date expectation on Z flips to empty. A new case opens a point carrying a height, stratum, target, attitude, size, line colour, link and memo. It then creates a new point under each of the three schemes, with `Check1` both off and on. It should assert that the height is "250" only when ticked, and that the other fields, combos, link and colours are at their defaults. It should also assert `Check7` on, `Check9` off and the memo button hidden. A readPanel test with an overlong X should expect the refusal and no write.